The allocator test assumes the run's work happens on the main thread. It therefore checks that the main thread's first segment is advised for large pages. The run is moving its work onto a separate thread started after the range is reserved. The test needs to check that small allocations from such a thread come from large-page-advised memory, rather than relying on the main thread's early segment being fixed up afterward.

Right now configure_allocator does more than advise the reserved range. When large pages pay off, it also calls advise_first_segment. That function finds the mapping that holds a freshly allocated probe by scanning /proc/self/maps, then madvises that mapping. The test matches this design: it calls mi_malloc(16) on the main thread after configure_allocator and expects " hg" in that mapping's flags. I'm dropping advise_first_segment, and run_main will do its work inside run_on_big_stack, which probably starts a new thread after the range exists. So the main thread's first segment is no longer what matters, and once the fixup is gone the current assertion would fail for the wrong reason.

I'll rename the test to describe the new guarantee. The allocation and the mapping_flags lookup move into a std::thread, which is joined before the assertion. The flags are copied out as a string, and the block is freed on that same thread. The existing checks stay. The test still skips under an address-space limit, since no range is reserved then. It still asserts that the `before` allocation lacks " hg", which confirms the main thread's early segment really is outside the range. The new thread doesn't exist until after configure_allocator, so its heap's first segment should come from the range. That is what the test should pin down: a thread created after configuration gets large-page memory. This needs <thread> included.